Removing a device or playback from the list while it is still delivering can crash the runtime or mix up sources. A block or failure already queued from the removed source can still arrive after the source is deleted. The runtime thread also reads the current source's name, channel and kind without holding the lock, while the GUI thread may be removing that source. Queued work from a removed source should be dropped or reported by name without touching the source. The receive lamp should show whether the board actually delivers data, as the transmit lamp already does.

Today `attach` connects each source's signals to lambdas that capture the raw `BlockSource*`. Every lambda checks `isCurrent(source)`, which compares that pointer with `current()`. The connections are queued, so a block or `receiveFailed` posted just before `removeSource` erases the source runs afterwards against a dead pointer. The failure handler even calls `source->name()` on it. A pointer comparison is also not a trustworthy identity. If a new playback happens to be allocated at the freed address, a stale block from the old one would pass as current.

The runtime thread has a similar problem. `updateRxdata`, `boardRxChannel` and `currentDevice` call `current()`, which returns the pointer and releases the lock. They then call `name()`, `rxChannel()` and `qobject_cast` on it unlocked. The lock only covers the lookup, not the use, so a concurrent `removeSource` can free the source in between.

I will give each attached source a number and keep these numbers in a vector parallel to `sources`. `becomeCurrent` records the current one's number. `isCurrent` then takes the number and compares it under the lock. The lambdas capture that number, plus the name copied at attach time for the failure message, and never the pointer. Zero stays reserved for "none", so the counter must be pre-incremented. `removeSource` has to erase the number alongside the source.

Because the current number is stored rather than derived from the index, the `--current_index` shift on removal leaves it correct automatically. For the runtime thread I will gather everything `updateRxdata` needs in one locked pass: name as a std::string, rx channel, whether it is a board, and whether it is recorded. Returning these as plain values means nothing outlives the lock. Its defaults must match the old "no source" behaviour: an empty name, rx channel -1 (which `boardRxChannel` used to return), and board and recorded both false. `launch` can keep comparing `current() == source`, since there it holds a live source it was handed.

While here I will switch from QMutex to std::mutex. Both are non-recursive, so the locking discipline is unchanged. I still need to check that nothing calls `isCurrent`, `currentDevice` or the new facts accessor while already holding `mutex`. `becomeCurrent` runs under the lock and must stay free of those calls. The counter is bumped outside the lock in `attach`, which is probably fine because attach runs on the GUI thread, but that deserves a look.

The receive lamp is currently driven only by the operator's action. I will forward the board's `receiveMoving` through the same id-checked pattern as `transmitMoving`. That needs the signal on `BlockSource` and the rx worker's `setRxLED` connected to it, presumably in the board source. Once the signal path is in place, `setTxLED`/`setRxLED`, `getUSRPRxData`, `getRxData` and `computeRDData` look unused, and I will drop them after confirming that no caller remains.

Tests should do the following. Queue a block and a failure from a source, remove it, and check that both are ignored. Then add a new source, make it current, and check that a stale queued block from the removed one is not accepted. Removing a source at a lower index must still let the current source's blocks through. A failure from the current source must report the name it had when attached. With no current source, `boardRxChannel` must return -1 and `updateRxdata` must treat the frame as neither board nor recorded.